Menus and play can only be driven by mouse, keyboard letters and digits, Enter, Escape, Space, Tab, Backspace and the F-keys. Arrow keys do nothing. Letters are matched by the character they type, so WASD is in the wrong place on AZERTY and similar layouts. Game controllers are ignored entirely.

I want the arrows and WASD to work by physical position on any layout, and gamepads to work as they are plugged in or pulled out. Scripted test runs should be able to drive a pad as well, so controller navigation can be tested without real hardware.

Today virtualKey takes only the SDL_Keycode. It maps a few named keys, then the ranges SDLK_a..SDLK_z and SDLK_0..SDLK_9, then the F-keys, and anything else becomes -1. Keycodes follow the active layout. On AZERTY the key under the left hand's top row reports 'z' rather than 'w', so a WASD scheme built on keycodes lands in the wrong place. The arrow keys are not mapped at all. The event handler also has no case for controller events, and Sys_PumpEvents returns straight away in headless mode, so a scripted run never touches a pad.

I'll pass the whole SDL_Keysym to virtualKey so it can see both the keycode and the scancode. Letters, digits and arrows go by scancode. Enter, Escape, Space, Backspace, Tab and the F-keys stay on keycodes, because there the meaning matters more than the position. One catch with scancodes is that the digit row runs 1..9 and then 0: SDL_SCANCODE_0 comes after SDL_SCANCODE_9, so a single '0'-based range would be off by one. I'll map 1..9 as a range and 0 on its own. Typed text still arrives through SDL_TEXTINPUT, so name entry keeps following the layout even though letter virtual keys no longer do. The new KEY_LEFT/UP/RIGHT/DOWN values (37–40) sit between KEY_SPACE and the digits and should not collide with any letter or digit code.

For pads I'd rather not invent a second event path. SDL_CONTROLLERDEVICEADDED, REMOVED, BUTTONDOWN and BUTTONUP go to sysi::handlePadEvent along with s_appEvents, so plug and unplug show up as app events next to focus changes. Axes are not routed there. They are read by polling, which is why Sys_PumpEvents calls SDL_GameControllerUpdate before draining the queue. In headless mode the script still owns the keyboard and mouse, but injected pads are virtual controllers on SDL's own path. That path needs pumping too, so headless calls sysi::pumpPads(s_appEvents) and then returns. The videoReady early return is left as it is.

Other files change alongside this. The key enum gains arrows, WASD and 1–4. The pad API gains button and axis enums in SDL order, name lookup, and the inject functions. The script parser gains pad, paddown, padup and padaxis. The input layer merges arrows, WASD, the d-pad and the left stick into repeating nav flags and tracks which device was used last. It is probably worth checking the pad implementation file to confirm handlePadEvent and pumpPads exist with these signatures.

Tests should pin down the following. A physical W key yields KEY_W whatever the layout. Scancode 0 yields '0' and scancode 1 yields '1'. Arrows produce KEY_LEFT and the other arrow codes. A scripted "pad connect" queues a pad-added app event in headless runs. A one-frame "pad a" press counts as a hit. A left-stick deflection past the on threshold drives navigation and releases below the off threshold. Held directions repeat only after the delay.